When the wave view asks the store window for a run of samples, it often gets back fewer than asked for, simply because the current mapping ends partway through the run. It then has to copy the samples. Any run that fits in one window should come back whole and in place.

Today `Span` takes its pointer from `SampleAddress(first)`. That probably remaps only when `first` itself lies outside the current window. It then reports as many samples as lie between `first` and `windowEnd_`. So a run that starts near the end of the window comes back short, even though a window placed around its start would hold all of it. The drawing code copies through `ReadSamples` whenever the span is short, so this wastes work on every column near a window edge.

I will compute the byte range the span needs, with `count` clipped to the samples left after `first`. I remap around `begin` whenever there is no window, or the window does not cover the whole range. That way a span that fits a window is held whole. A span longer than a window still comes back short, and the caller falls back to copying. The `held` computation and the alignment reasoning stay as they are.

Tests should pin down four cases: a span crossing the old window end returns the full count; a span at the end of the file is clipped to the samples that exist; an oversized span is returned short but correct; and `first` at or beyond `SampleCount()` still gives an empty span.